The search box only matches the stored form of names, so typing a name the way people write it fails. "LA ALMUNIA" does not find "Almunia de Doña Godina (La)", and "AINSA SOBRARBE" does not find "Aínsa-Sobrarbe". Such searches should find those places. Their speed against the embedded catalogue should also be measured, because these searches are costlier.

BM_SearchEmbedded times one search against the embedded catalogue. So far it is captured only for "SAN" and "LA", two short texts with no space or hyphen. The name search is being extended: a text with a space or a hyphen now also matches against the natural form of each name, with the trailing article moved to the front and each hyphen made a space. That means an extra function call per record, and it happens only on the second branch of the filter. Neither existing capture reaches that branch, so the benchmark could not show its cost on real data.

I add captures for "LA ALMUNIA" and "AINSA SOBRARBE". Each has a space, so it takes the longer filter, and each should really find a municipality in the embedded data, which the generated-data benchmark cannot promise. I keep the same millisecond unit as the existing captures so the figures line up. The correctness of these searches belongs to the catalogue tests, not here.